When a preset swap fails halfway and writing the original back also fails, the device is left holding a half-written preset table until the put-back goes through. "Export all presets" in the effect-chain window currently writes that half-written table to the file. The export should instead contain the table the device will hold once the put-back is written, so that users never save a corrupt set of presets.

Today EffectChainView::readTable reads the preset area straight from flash with readInto. onSwapIndex keeps its own separate fresh read through ViewJobs::readTable. So after a failed swap whose put-back is also refused, the table the window shows is the raw, half-written flash contents, and export probably takes that table too. I want one path for reading the table. readTable itself goes through ViewJobs::readTable, sized by m_presetTable, which reads the table as it will be once the waiting put-back is written. onSwapIndex then just calls readTable() and no longer keeps its own read. The multi-module view's export and readRecord get the same treatment. I could patch only the export handler, but then the window's copy and later swaps would still see the half-written table.

The test uses a NAK fault on writes 2 and 3, which covers both the second record write and the put-back. It checks that the swap toasts "Save presets fail!" and that the device table really differs from the original. It then clicks btn_exportAllPresets and checks that the file equals the original table and that the toast says "Export successfully!". It runs for every family.